When a search starts, the search folder empties its results but tells nobody until the first node's subtree is done. The map keeps painting during the walk and can draw records that no longer exist. Observers and the pane should learn at once that the results were emptied.

Right now RunQuery swaps m_results for a fresh vector and clears m_selection. The first Refresh happens only after the first node's subtree has been searched. Between those points the folder holds nothing, yet observers such as the map still believe the old records exist. They keep painting while nodes search, so they can index records that are gone. The fix is to call Refresh right after the clear, before the busy scope and the walk start. I could have the observers guard their own indexes instead, but that only hides a stale view. Telling them about the empty state fixes the cause, and Refresh already shows the pane and notifies observers without searching.

The header comment on RunQuery should say that emptying also refreshes. The existing depth-first test should then expect a leading zero count: 0,4,4,5,5 on success. When a node fails, it should expect 0 then 3. The leading zero must come even if the first node fails, because the refresh happens before any search is attempted.